At zoom 2 or 3, a caption that fits its control at zoom 1 can run past its room. Text is drawn anew at the zoomed size, and hinting does not widen text exactly in step with the size. Captions should fit at every zoom, and the tests should check that.

Right now `caption_font` fits the caption once, at the unzoomed font and room. `text` then multiplies the size by the zoom when it rasterises. Hinted glyphs do not grow in exact proportion, so the zoomed text can be a few pixels wider than the zoomed room. The renderer fix is to fit at the output scale. The font and room go into `fit_caption` already multiplied by the zoom, and `text` takes the size it is given as output pixels. Because of that, every caller of `text` has to pass the zoomed font, including the spin edit and the pause sign. Scaling the fitted size by the zoom afterwards would bring the mismatch back.

In the measuring test, I add checks for zooms 2 and 3 alongside the existing zoom-1 check. For each zoom, I multiply the control's font size and its caption room by z and fit the caption. I then check that the measured width and height stay within the enlarged room. The failure message names the control and the zoom. This pins down that fitting at the zoom's own sizes really holds.